The test build has no way to say where a frame's time goes. When a run is slow, we cannot tell whether the cost is in the game logic, in the stage drawing, in the screen flip or in the pacing sleep. We also cannot measure the bare cost of the main loop and the flip with the game frame taken out. The test program needs options that write per-frame timings to a file and that skip the game frame, so that slowdowns can be found and compared.

The main loop's RunFrame takes the pad bits, calls GameFrame, flips when IsFlipDue says so, ends the test frame and then sleeps for pacing. Nothing records when each of these steps happens. StartTestBuild parses the test options, resetting its state and the run checks first, but it has no option for timing. I want a timing file that the test program can turn on from the command line, plus a mode that clears the back screen in place of running the game frame. With that mode, the loop and flip overhead can be measured on their own.

In the option parser I reset the timing state next to ResetRunChecks, so that a second start does not carry old data. I add --frame-costs FILE as a valued option. It fails the option parse when StartFrameCosts does not return 0, the same way the other file options fail. I add --bare as a flag, like --software. The marks themselves go into RunFrame: start, after input, flip, flipped and paced. The draw mark goes in GameFrame just before DrawStagePlay. The timing itself lives in a separate test_frame_costs.cpp. The program proper gets inline stubs that do nothing, plus a RunBareFrame that returns 0, so it is unaffected. The stub engine probably needs a ClearDrawScreen for the bare mode. A test should check that --bare makes the loop call ClearDrawScreen and not run the game frame. It should also check that an unopenable --frame-costs file gives the bad-option exit.